Long lines are laid out incrementally. The x of each byte is kept in a structure with a gap and a pending move, and a line's text and styles are shifted in place around an edit rather than rebuilt. Neither piece has a unit test, so an off-by-one at the gap, the pending move or the edge of the room only shows up as a wrong caret or a garbled glyph in a real editor. I want direct tests that compare both against a plain list and a plain string after every step, for edits near, far from and across the previous one.

The test file already checks Scintilla's line heights and its partitioning against plain models, so the same pattern fits the two newer pieces of the layout. The first is `LinePositions`, which keeps per-byte x with a gap and a pending step. The second is `LineLayout::MoveUnchangedText`, which slides the unchanged `chars` and `styles` around a change. Both live behind `PositionCache.h`. That header needs the long chain of Scintilla headers before it: CellBuffer, ViewStyle, Document, Selection and the rest. I add them in the order Scintilla's own files include them, together with `<algorithm>`, `<string>` and `<stdexcept>`.

For positions, I model the operations an updated layout performs as a small step language. `Replace` deletes and inserts entries. `MoveAfter` shifts everything after an index by dx. `MoveRange` shifts an inclusive range, which is what happens before a tab. `Set` writes the tab's end. `MoveStep` relocates the pending step without changing any x. `SetLength` applies the length tracking uses after a fresh layout. A `std::vector<float>` mirrors each step. After every step I assert that `Length()` matches the vector, that `GapLength()` equals the room minus that length, and that every entry is equal. The initial state goes through `Allocate` and then `Reset`, which hands back a flat buffer whose `Length()` is the full room, followed by `SetLength`, the same as a fresh layout. Entries that `SetLength` adds at the end are undefined, so I set them in both the structure and the model before comparing.

I compare with exact equality rather than a tolerance, which would hide a step applied twice or not at all. To make that valid, every x and every dx is a multiple of a quarter, so float sums stay exact.

The hand-written cases target the boundaries I distrust. One has the gap and the step crossing the whole line by alternating between the start and the end. Another has a deletion running from before the step to well after it, and one ending exactly where the step starts. A third has tabs taking up the move, including `MoveStep` back to entry 50, before the change, and on to entry 1999, near the end. The last fills all the room, shrinks, and then calls `SetLength` with the gap in the middle, both shorter and longer. For volume, a seeded generator produces typing near the last change, typing 7000 entries away on alternating sides, and typing in a line with only ten entries of spare room. It caps inserted entries so the length never exceeds the room, and sometimes adds a tab after the change.

For text, I build the line as letters with styles cycling mod 7. For each edit I call `MoveUnchangedText(at, at+deleted, at+inserted, bytes after)`, then write the changed bytes in as the layout rereads them from the document, and compare against `std::string::replace`. I also write `chars[maxLineLength]` and `styles[maxLineLength]` each time. A layout writes up to the end of its room, so if the line has slid within its buffer, that write must still land in owned memory. The cases are keys at the start until the room before the line runs out, deletions at the start so the line starts ever later, a paste larger than the room, alternating start and end edits, an edit leaving nothing after it, an edit with equal deletion and insertion, and a short line with no room.

These unit tests sit next to end-to-end long-line edits in the editor suite. Those cover alternating keys at the start and end, a deletion across the last change, keys before tabs, and undo and redo across far edits. The unit tests pin down the exact entry whenever one of those fails.